The command-line options keep each output file in its own field: script, footprint, picture, design, SPICE and DXF. The program then lists every format a second time with its own text and writer. Adding a format means touching the options, the parser, the usage text and the program in step, and these easily drift apart. The option structures also still use English names while the rest of the project uses German ones. I want the outputs held in one place, driven by the list of file formats, with names that match the project. The command line and its usage text must stay exactly as they are.

Right now `Invocation` carries six separate `std::optional<std::string>` fields, `ScriptTarget` through `DxfTarget`. Each holds a file name or "-" for standard output. The program mirrors them in its `Output` struct, which bundles a JSON kind string, a reference to one of those optionals, and two `std::function`s: one that writes the text to a sink and one that writes a file safely. So each format is spelled out in the header, in the option table that fills its field, and in the program that pairs the field with a writer. A seventh format would mean a new field, a new option entry and a new `Output` line. The check that no two outputs share standard output or a file name also has to list them all.

The cause is that nothing describes a file format as a whole: its name, its option, its help and its writer. The export side is getting such a descriptor (`Ausgabeformat`). Once it exists, the natural place for the targets is a single map from the format's name to its target. So I replace the six fields with `Ziele`, a `std::map<std::string, std::string, std::less<>>`. The transparent comparator lets me look up by `std::string_view`, the type the descriptor's name will likely have, without building a temporary string. A small `Ziel(format)` accessor returns the target or nothing. That keeps callers that ask about one format readable without each of them having to call `find`.

I considered keeping named fields and giving each descriptor a pointer-to-member into `Invocation`. It would keep the struct self-documenting, but the header would still list every format. Adding one would still mean editing it, which is the coupling I want gone. An array indexed by an enum has the same problem. The map costs a little type safety: a misspelled name simply finds nothing. I accept that, because the names come from the descriptors and not from string literals scattered around. The `Output` struct in the program reduces to a format reference and a target, and the per-format includes there collapse to the one descriptor header.

Some edge cases matter. A later option overrides an earlier one, and assigning into the map keeps that behaviour for free. The clash check must now walk the map's values, including the rule that "-" is used at most once. The map's order is by name, not by command-line position. I need to look at whether the JSON output or the write order depended on the old fixed order, and probably fix the order from the descriptor list rather than from the map. While reworking the write-failure messages I also want `OhneFrequenzgang` to explain why there is no SPICE model. At the moment it falls through to the generic system reason.

Since I am touching every user of these types anyway, I rename the rest in the same pass so the header reads like the project: `Action` becomes `Aufgabe`, `LayerOptions` becomes `Lagenoptionen`, `PartnerOptions` becomes `Partneroptionen`, `FrequencySweep` becomes `Frequenzdurchlauf`, `ParseResult` becomes `Leseergebnis`. `parseCommandLine` and `usageText` become `KommandozeileLesen` and `Hilfetext`. The members follow the same pattern, for example `Keepout` becomes `Sperrflaeche` and `Flipped` becomes `Gewendet`. The option table's apply functions take an `Aufruf&`, the program and the tests need the new names, and I adjust the `ganzzahl` helper calls to `Ganzzahl` as they come up.

The tests should pin down that nothing visible changed. The announced usage text must match character for character, and the ranges must still stand in one column. "--output=a.scr" and "--output a.scr" must give the same target, now read through `Ziel` with the script format's name. A format that was not asked for must yield nothing. Two outputs on "-", or two sharing a file name, must still be refused with the same message.